Window > Tile with the five item windows of a setup squeezes them. When the client area is too small for every window at the size it asks for, Tile lowers that window's least size and forces it into the space it has. Buttons then get cut off by their window or overlap each other, and the window stays that small afterwards. Tile should never make an item window smaller than the least size it asks for. Where the windows cannot all fit, the client should scroll so the rest can be reached. The frame must keep its own size throughout.

Today `arranged` collects the shown, non-minimised children and takes the viewport rectangle as the area to fill. `place` then sets each child's geometry. Before doing so, it lowers the sub-window's minimum size to whatever the cell allows, so the window never pokes outside the client. That is the cause of the trouble. An item window whose layout needs a certain width and height gets less, its buttons are clipped or pile onto each other, and the lowered minimum sticks to the window. The Xvfb test only checks that every window lies inside the client, so it passes while the windows are unusable.

The frame must keep its size; that is already a rule, and the client has its minimum set to 1 by 1 so children never widen it. So the extra room has to come from scrolling. I will set both scroll bar policies on the `QMdiArea` to as-needed, and `place` will simply set the geometry without touching the minimum. Children too large for the client then lie partly beyond it, and the area offers scroll bars. Cascade goes through `place` too, so it gains the same behaviour.

Choosing the grid is the real work, and I want it in a pure function I can test without a server. That function takes the least sizes, the client size, the direction and the scroll bar width. It keeps the usual grid while every child fits its cell. Otherwise it picks the grid where they fit with the most room. When none fits, it puts each child at its least size in as many lines as the client holds beside a scroll bar. The header comment for `MDITile` has to change too: it currently says horizontal tiling stacks children in rows, and I want it to say columns, matching how the plan lays out lines.

`arranged` needs two further changes. It should ask each child for its least size again through `applyMinMax`, because a child's WM_GETMINMAXINFO answer may differ from the minimum last recorded. It also has to reset both scroll bars to zero and measure the area as `maximumViewportSize`, so the plan is made against the client without scroll bars and from its true origin, not from a scrolled offset. The row of minimised icons at the bottom still has to come off the area. Edge cases for the planner include no children, a single child larger than the client, and a scroll bar that leaves room for one line fewer.

The Xvfb test should not stop at "inside the client". I will lower the screen to 1600 by 1000 and run Tile twice at each of two frame sizes: the whole screen, where everything should fit, and a 1000 by 640 frame, where it should not. For every child, the test checks its size against the `ptMinTrackSize` it reports via WM_GETMINMAXINFO. It also checks that each visible button lies inside its window, that no two buttons intersect, and that there are at least three of them (the hardware window has three). For a window inside the client, its buttons must lie within the viewport. The test also checks that all windows are inside exactly when the size is meant to fit, and that a scroll bar has a positive maximum exactly when something lies outside.

The frame size checks stay, including the cap at 1600 wide. The gallery screenshot is worth taking only for the fitting size, so it moves inside that case. The test needs the scroll area, scroll bar and button headers to reach the MDI client's viewport and the item windows' buttons.